When bikes pile up in a heap, two of them can hook into each other, for example a front wheel caught in the other bike's rear wheel and swing arm. They then drag each other around for minutes. A pair that has stayed touching at a walking pace for a while should be released so it stops colliding until the two bikes drift out of each other's reach. After that, normal collisions should resume.

Right now collide_all_pairs collides every pair that riders_in_reach accepts. Nothing remembers how long two riders have been touching, so a hooked pair is pushed and pulled forever. I want per-pair bookkeeping keyed by rider slot, with the pair normalised so a < b. The record keeps when a slow touch began (since), when the pair was last touched or, once loose, last in reach (seen), and whether it is loose. hook_touch resets since whenever the touch is not slow or lapses by more than HOOK_GAP_TICS. It flags the pair loose once the touch has lasted HOOK_TICS, and returns true only on that one tic so the caller can log it. hook_loose refreshes seen while the pair stays in reach, so a loose pair is kept only while the two are close. hook_forget compacts away every pair not seen within the gap. It also drops pairs whose seen tic is in the future, which guards against a tic counter that goes backwards.

I use a fixed array of 64 entries rather than a map. It keeps allocation out of the step, and the number of close pairs is small. When the table is full, a new pair is simply not tracked and just keeps colliding. The test should pin down the exact boundary (HOOK_TICS reached versus one tic short), the restart after a fast touch, the restart after a lapse longer than the gap, a gap exactly at HOOK_GAP_TICS still counting as held, that a loose pair out of reach is forgotten and collides again, and that a full table rejects a new pair.